The objects that wake the GUI thread from driver and worker threads are still described as "message windows" throughout the MIDI input, the built-in synth output and the JACK client. This name is misleading. Those objects just pass a wake-up code across threads to the GUI thread, and a client on a system without native windows uses them too. Anyone reading a constructor signature or a callback record gets the wrong idea of what is involved. The concept should be named and described for what it is, as a cross-thread mailbox to the GUI thread, in every place. Behaviour stays exactly as it is.

Today `TMidiInput` takes a `TMessageWindowFactory` and creates a `TMessageWindow` through `MakeMessageWindow` whenever `Open` runs without one. Its `OnMessage` forwards to `HandleMessage`, and a raw pointer to it goes into the callback record. The driver callback then posts `DataMessage` or `OverflowMessage` to it, depending on whether the record went into the ring. `HandleMessage` returns early when `closed_` is set, reclaims orphaned buffers, and then dispatches to `OnMidiData` or `OnOverflow`. `Close` clears the record's pointer and resets the object. The JACK core and `TMidiOutWithSynth` use the same abstraction for the same purpose. The JACK code checks `/proc/self` to see whether its thread runs, which shows this is not only a Windows concern.

Nothing is broken in behaviour. The problem is the vocabulary: "window" describes one possible implementation, not the contract. The contract is Post from any thread, OnMessage on the GUI thread, and Deliver for tests without an event loop. So I'll rename the type, the factory, the maker function and the header, and rename every member, parameter, lock and comment that says "window". The interface stays exactly the same, including the `DataMessage` and `OverflowMessage` constants. I could keep the old names as aliases for a while. I'd rather not, because two names for one thing is exactly the confusion I'm removing, and the callers all belong to this project.

The order of operations has to stay as it is. In `Close`, the callback record's pointer is nulled before the mailbox is reset. In the JACK core, `postTo_` is set and cleared under its lock. In `TMidiOutWithSynth`, the mailbox member still has to be declared before `synth_`, because the synth may post until it is destroyed; the comment there needs the new word too. The default-constructed factory argument must still mean "collect only, tests deliver themselves". Beyond the three classes, the header that defines the abstraction and its platform implementations need renaming. So do the factory's construction sites in the application and probably the tests, and I still need to check each of these.

Tests shouldn't need new cases, only the new names. The existing ones should still pin down a few things. A stored record delivers `OnMidiData`, and a full ring delivers `OnOverflow`. Nothing is dispatched once the input is closed. `DeliverNotices` on the synth output still reports a load failure through `OnDeviceFailed`.